Every caller of randomClicksOnVolume in the real-fault tests must pass a check, even when there is nothing to check, so the full-volume tests each end with an empty two-State lambda. There are also two separate tests, one for a volume with no free inodes and one for a volume with no free bytes, that differ only in mount options, seed and how the volume gets filled. The check should be optional, and both cases should live in one test named for both. The suite would then read as what it checks, with less boilerplate and fewer near-duplicate tests.

Right now randomClicksOnVolume is a template over both Spoil and Check, and it calls check(before, run.state()) after every click for which run.step returns true. Callers that only want to show that the run survives a spoiled volume have to pass an empty lambda taking two States. AVolumeWithoutFreeInodesFailsCleanly and AVolumeWithoutFreeBytesFailsCleanly both do this. Their only differences are the options ("size=4m,nr_inodes=400" against "size=256k"), the seed (11 against 12) and how the spoil lambda fills the volume.

A plain default argument does not work on a deduced template parameter, because Check cannot be deduced from a default. So I keep Spoil as a template parameter and make check a const std::function<void(const State&, const State&)>& that defaults to {}. The loop then calls it only when it is set. Keeping Check as a template and adding an overload was the other way, but it doubles the helper for a small gain. A std::function per call costs nothing that matters in a test, and it needs <functional> included.

I then merge the two tests into AVolumeWithoutFreeInodesOrBytesFailsCleanly. It calls randomClicksOnVolume twice, each call keeping its own options, seed and spoil lambda, and it drops the trailing empty lambdas. Every call mounts its own Volume at "vol". I should confirm that a second Volume at the same path is fine once the first call's volume is out of scope. That depends on Volume unmounting in its destructor, which I still need to check. If the first volume fails to mount, the helper returns early, and the second call still runs on its own. Callers that pass a real check, such as the read-only test, probably keep working unchanged, since a lambda converts to std::function. What stays pinned down is that each run spoils its volume as its EXPECT_FALSE lines say, and that no click breaks the run.